The test that checks which files a parsed update manifest accepts is harder to read than it needs to be. Its two listed hashes are long hand-written hex strings that differ only in their first byte. Each table row then points at one of two byte arrays that are built up with separate memset calls. A reader cannot tell at a glance which hash a row carries, or that one hash is written in upper case on purpose. I want the manifest written the way the neighbouring tests write it, and each row's hash stated plainly in the row itself. The test should keep pinning the same name, size and hash rules.

Today TakesAFileOnlyByItsOwnNameSizeAndHash builds its manifest text through Manifest with two inline "file" lines. hashA is "00" followed by 62 'f', and hashB is "FF" followed by 62 'f'. The rows carry pointers to the arrays a and b, and the two arrays differ only in byte zero. That makes the case-insensitive hex parsing hard to see, and it ties the whole hash comparison to a single byte. I plan to switch to the Listing and File helpers, which probably already serve the other tests here and need a look to be sure. The package gets the 0xAA-in-every-byte hash. The installer's line stays written out by hand, with 64 upper-case 'B' characters, so the upper-case path is still exercised. Each row then carries a hashByte, and the loop fills the buffer with memset instead of copying from a pointer.

With hashes that are uniform per file, "the installer's hash under the package's name" still shows a mismatch on hash alone. The size row and the two name rows keep their own single differences. The row "another file's size and hash" under ticker.ex_ differs in both size and hash at once, so it adds nothing the single-difference rows lack, and I drop it. I still need to check that File writes the 0xAA hash in lower case; if it does, the manifest mixes both cases as before.

Nothing outside this test has to change, except that Listing and File must exist with these signatures. The test should keep pinning exact-match acceptance for both files, and rejection for a size off by one byte. It should also reject the other file's hash, a name differing only in case, and an unlisted name, with each row tied to one visible byte value.